LoadBlock and SaveBlock each repeat the same sequence before any data moves: get the image library for the direction, set the format, open the file, and on failure report an error and stop. Only the direction and the error message differ ("File not found!" versus "Cannot create file!"). Because the sequence is copied, a fix to one path can easily miss the other. The goal is a single shared way to open an image for either direction. What users see must not change: the same messages, and no load or save when the open fails.

Right now LoadBlock calls ProgramImageLibrary(IMAGE_READS) and returns if it yields nullptr. It then builds the text buffer, calls SetFormat(format) and Open(fileName.c_str(), 0). If that open returns 0 it calls Error("File not found!") and returns. SaveBlock does the same with IMAGE_WRITES, open mode 1 and "Cannot create file!". The only real differences are the library direction, the mode flag passed to Open, and the message text.

I'll add a helper in the anonymous namespace. It takes the needs value, the file name, the format and the failure message. It returns the opened binding, or nullptr once the failure has been reported. The open mode comes from the needs value: IMAGE_WRITES maps to 1 and anything else maps to 0. That ties the direction and the mode together, so a caller can't pass a read library with a write flag. Passing the mode as its own argument would keep that mismatch possible, so I'm not doing it. Each caller keeps its existing `if (!brenlow) return;` check.

One thing to check: when ProgramImageLibrary itself returns nullptr, the helper also returns nullptr without calling Error. That matches the current behaviour, where that path returns silently. The text buffer is now allocated after the open instead of before it. That changes nothing observable. A test should cover three cases: a load of a missing file shows "File not found!" and doesn't touch block; a save to a path that can't be created shows "Cannot create file!"; and a successful load and save still open with mode 0 and mode 1 respectively.